The plug-in editor windows in the host rack cannot be tested. A PluginWindow always goes onto the desktop as soon as it is built, and a bare X server such as the one in CI rejects that. Tests therefore cannot check how the window is put together (title, colour, resizability, editor content). Code outside the rack also has no way to see whether a slot's window is open, so the open-once and close-with-plugin behaviour cannot be checked either. I want both of these to be testable, while the app behaves exactly as it does now.

Right now the PluginWindow constructor passes nothing about the desktop to juce::DocumentWindow and ends with setVisible (true). Building one always puts a native window on screen. Each Slot keeps the window in a private unique_ptr member named window. HostRack::load and unloadSlot reset it, and openEditor either brings an existing one to the front or makes a new one whose close callback resets the pointer.

I'll add a bool onDesktop parameter to the constructor, defaulting to true so that openEditor and any other callers keep today's behaviour. It goes both to the DocumentWindow base (its addToDesktop argument) and to setVisible. With false, the window still gets its editor content, non-resizable setting and centred size, but it never touches the window system. That lets a test build one headless and check its name, background colour, resizability and content width. I prefer this to a separate factory or to mocking the desktop: the construction path stays identical and only the last step is skipped.

For reading the window, I'll rename the member to editorWindow and add a window() accessor that returns the raw pointer, for use on the message thread. Otherwise the member name and the accessor would clash. Every use in load, unloadSlot and openEditor, and the lambda in openEditor, switches to editorWindow. Any other code that still uses the old member probably needs the same change and should be looked for. The tests should check that openEditor on an empty slot leaves window() null, that a second call returns the same pointer, and that reloading or unloading clears it. That test really maps a window, so it should skip unless it is explicitly turned on for a desktop.